The lobby table tests that check how a table program ended are unreliable. They ask the operating system for the ended process's signal and expect it not to have been collected yet, but the window notices a table's end the moment it happens and may already have collected it. The check then fails even though nothing is wrong. It also only shows what the process did, not what the window understood. The tests should instead confirm the exit status the window itself recorded for the ended table, and they should pass however the timing falls.

Today the fixture's SignalThatEndedIt calls waitid on the table's pid with WEXITED | WNOWAIT, which blocks until the table ends without collecting it. It returns -1 if waitid fails, and otherwise si_status when si_code is CLD_KILLED, or 0. The design assumes the table stays unreaped until the test advances the loop. That assumption does not hold. The window watches for the table's end and can reap it as soon as it comes. Once it has, waitid on that pid fails and the helper returns -1, so the EXPECT_EQ against SIGTERM or SIGKILL fails at random. The ordering is simply racy.

I don't want to make the helper depend on which side wins. Instead the window should record the status it got. TableEnded already receives the status and logs it, so I store it in an optional member, lastStatus_, and expose it through LastTableStatus(). By the header comment the value is 128 plus the ending signal, and it stays empty until a table has ended. Asking the window directly also tests something more useful: that the window saw the end with the right status, not only that the kernel did. I could drop waitid entirely and just advance the loop, but then the test might advance before the table has actually died. So EndedWith still calls waitid with WNOWAIT, only to wait. It ignores the result, because the call returns at once if the pid has already been reaped. It then calls loop->Advance(0) so the window processes the end, and returns LastTableStatus().value_or(-1). That needs a non-const helper.

The call sites change with it. Each expectation becomes EndedWith() == 128 + SIGTERM or 128 + SIGKILL. The separate Advance after the old helper goes away, since EndedWith advances by 0 itself. Some tests used to advance by 100 at that point. That was probably only there to let the window notice the end, and the window sees it at once, but I need to check that ExpectEndedSaying doesn't depend on time passing after the end.

One edge case: if the window never handles the end, the helper returns -1 and the test fails clearly rather than hanging. The tests should pin the exact 128 + signal value for each path: the practice server stopping, a killed seated table, the never-logged-in table that ends up killed, and a left-behind table. They should keep the status-message checks afterwards, so the recorded status and the message are shown to agree.